When the price recomputation runs in deviation mode, the B-rules still price lines as in the normal mode, so the results do not match what deviation mode is meant to give. In deviation mode, the stocktaking price CENA_ZB should still price opening balance and stocktaking lines even when CENA_ZB.--- says there are no stocktaking prices. Sales corrections should take the item's average only when they add to the sale, at VEVA, or for an "SD-" shop document. When a line does take the average, it should take it even if the average is 0. Normal mode must stay exactly as it is.

At present B2 returns early whenever `c.o.cena_zb_off` is set, whatever the variant. B8 takes both R/S and K/S lines. It skips types whose UZGODNIC starts with "N", and it copies the item's average into `cena0` only when that average is above zero. Deviation mode, `c.r.variant.deviation`, is already a flag on the run, and the C-rules are gaining their own deviation branches next to these. So I keep the normal-mode conditions byte-for-byte and add the deviation cases beside them, rather than forking whole rules.

In B2 I split the `cena_zb_off` test out so it blocks only outside deviation mode. The opening/stocktaking, `CENA_ZB` and `odch()` guards still come first and are unchanged. In B8 I hoist the `odch()` test first. Then a K/S line passes only if the run is not in deviation mode, or `qty() > 0`, or `veva1` is set, or the RD begins with "SD-". The UZGODNIC "N" exclusion still applies in both modes. In deviation mode the assignment is unconditional, so a zero average overwrites `cena0`.

Tests should pin down four things in deviation mode: a negative-quantity K/S line is left alone unless VEVA or "SD-" holds; a zero average is written through; a K/S line at zero quantity is left alone; and stocktaking lines with `cena_zb_off` are priced. A matching normal-mode case should show the old behaviour.